The save dialog and print dialog GUI tests each repeat the same loop that collects what a name box's completer offers and asks for each entry's icon. That way, a file opened as a side effect would be caught. Keeping two copies in step is error-prone. The tests should share one way to gather those offered names.

Right now two tests walk the completer's completionModel row by row, collecting the display text of column 0 and separately reading Qt::DecorationRole for each row. The SaveDialogGui test appends into completions behind a null check on name->completer(). The PrintDialogGui test clears completions and then fills it. The icon request matters: it is what would open a file if the dialog misbehaved, so every row must be asked for its icon, not just its text. I'll move this into a helper in the shared testing header, next to TypeInto, taking a const QCompleter& and returning a QStringList. That keeps the null check with the caller, where it belongs.

The save test can append the returned list, and the print test can assign it, which makes the explicit clear unnecessary. That needs QCompleter and QAbstractItemModel included in the header. Behaviour should stay identical. Both tests should still pass and still detect a file being opened while the list of offers is built.